On Linux, the include file's folder is taken from the chosen input path in a way that skips a leading double quote and stops at a vertical bar. A folder whose name holds these characters, such as one named `"..`, sends the include to the wrong place. It should always land beside the input file. Path helpers that no longer serve any caller should go.

Today SplitInputPath builds the folder and file name with PathPart and FilePart. PathPart skips a leading double quote via PathStart and stops scanning at the first `|`. FilePart cuts the name at the first quote after the last separator. SplitInputPath falls back to a plain split only when folder plus file does not rebuild the path, less a leading or enclosing quote pair. That check accepts `"../scene.x3d`: PathPart yields `../` and FilePart yields `scene.x3d`, which matches the bare path, so the include goes to the parent folder. A folder named `"` can likewise steer it to an absolute path. Patching the comparison would keep this special-casing alive for quotes and bars that no Windows path can hold anyway. So I split at the last backslash or slash, always, which is the folder the operating system opens the file in.

After that, PathPart and FilePart have no callers. I remove them along with PathStart, IsSeparator and the Backslash, Slash, Quote and Bar constants here. Space stays, since it is still used. Their declarations in the header and the PathParts test go too. The SplitInputPath tests should pin down that `"../x`, `"/x` and names holding `|` keep the quote or bar in the folder or file name.